The fuzz harness's temporary root folder is not reliably cleaned up at exit: the exit handler reads a string that may already be destroyed. If the folder cannot be created, a fixed shared path is used and later deleted. Cleanup should be dependable and warning-free.

Today `racine()` builds the root with `mkdtemp` on a local array and keeps the result in a function-local static string. From inside that string's initialiser it registers an `atexit` handler, and the handler calls `racine()` again. Because the handler is registered before the static finishes constructing, the static's destructor probably runs before the handler at exit. The handler then reads a destroyed string. On `mkdtemp` failure the code also falls back to "/tmp/tarvik-fuzz", a fixed name that another run may share and that the handler would `rm -rf`. The ignored return of `std::system` can also trigger an unused-result warning.

I will keep the folder name in a plain global char array that `mkdtemp` fills in place. Nothing destroys that array, so the handler can read it. If `mkdtemp` fails, I abort instead of guessing a path. I will store the `system` result in a `[[maybe_unused]]` local. A test should check that the folder and its subfolders exist during a run and are gone after a normal exit.